The real-time latency benchmark measures only the main output. It records rt_out and reports how long each click takes to be heard there. The engine can now send a second copy of its output to a monitor device, but nothing tells us that copy's delay or how it compares with the output's. I want an opt-in mode, enabled with the environment variable MB_BENCH_MONITOR, that gives each run a monitor at full volume. It should record what that monitor plays and print the monitor's heard delay next to the output's from the same run. That lets us see whether the monitor lags or leads. It only needs to work on the sound server's own devices.

Today `Measure` runs one real-time pass. A shell thread records rt_out's monitor while the clicks are played into rt_both. Afterwards it reads the WAV file, runs `test::ClickDelays`, takes the median as the heard delay, and prints that beside the device-clock readings and a breakdown. The monitor output that `mbx_realtime_set_monitor` enables is never exercised here, so its real delay through the sound server is unknown. The engine-side test with virtual devices checks that the samples are correct but says nothing about latency.

The monitor needs its own sink, which the clicks must also reach and which can be recorded separately. The shared helpers take care of that. `ClickSinks` takes a flag that adds an "rt_mon" null sink described as `test::kClickMonitorName`, and adds it to the combine sink. `ClickLoopCommand` takes an optional second recording path. In this file I only have to opt in, pass the second path, and then read and report the second recording.

I'll move the "read a WAV, find the click delays, take the median" step into a small `HeardDelay` helper. It returns the median, or 0 when there are none, and reports the click count through an out-parameter. The output measurement and the monitor measurement then use the same code, and the existing "no latency" check switches from the vector's size to that count. `Measure` gains a defaulted `monitorHeard` parameter, so callers without a monitor are unchanged. When the parameter is set, it prints the monitor's median, its click count, its signed offset from the output's heard delay, and the ratio of the two. The print goes after the output line, inside the branch where the output figures are valid, so the ratio never divides by zero. If the monitor recording has no clicks it prints 0 ms. That is acceptable as a diagnostic, because the returned figures and the exit status stay tied to the output alone.

Selecting the monitor device has to happen per back end, because device indices differ between native and PortAudio. Before each back end runs, `SetClickMonitor` looks through the playback devices with `wave::DeviceName` for `kClickMonitorName` and calls `mbx_realtime_set_monitor` with that index at 100. If the device isn't listed, it sets the monitor to -1 so no earlier selection carries over, and returns false. The caller prints that the monitor's sink is not listed and skips that back end. The main case is PortAudio's ALSA plugin, which probably can't name the sink. Skipping is better than silently comparing against nothing. The header comment should say this mode works on the sound server's own devices only.

The monitor recording needs its own temporary file, mimicbox-monitor-heard.wav, beside the existing ones. It is an empty string when the mode is off, which also acts as the "no monitor" signal for `Measure` and `ClickLoopCommand`. `ClickSinks` is constructed with the flag, and `ok()` now checks against however many modules were requested rather than a fixed three.

For testing, this is a benchmark, so the check is a manual run with MB_BENCH_MONITOR=1 against a PulseAudio-compatible daemon. Both the blocks and frames runs should print a monitor line with a plausible click count and offset. A run without the variable should print exactly what it did before. The sample-exact behaviour of the monitor at 100, 50 and 200 percent belongs to the engine's own real-time test, not here.